A listing, an index build, or a dialog that loads many records goes back to the table file for every record right now. Each record read takes and drops the shared lock, and the record count is read again from the header each time. That makes long reads slow, and it means another process appending in the middle can leave a reader with a mix of old and new states of the table. We want a way to bracket one read operation. Inside it the caller should see a single consistent table, pay for locking only once, and get sequential records from block reads. Writes from the same document must still work.

At present GetRecordCount takes a shared CTableLock and re-reads the header on every call, and ReadRecord makes one positional read per record. The class already has a bulk scanner that reads in blocks. Code that walks records one at a time, whether in file order or in index order, gets none of that benefit. It pays a lock call and a read syscall per record. Because the lock is dropped between records, another process can append in between, so the count can shift while a listing is half done.

I want a small RAII object nested in the document. Its constructor calls a private BeginRead and its destructor calls EndRead. The first level takes the shared lock. Then it reads the header once and works out how many records are wholly in the file: the smaller of the header count (clamped at zero) and the file size minus the header length, divided by the record length. Nested operations only bump a depth counter. While the depth is above zero, GetRecordCount skips locking and returns the count from the start. ReadRecord reads through a helper. That helper serves from a block held in memory, and it refills the block only when the record asked for is exactly the one after the last read. Jumps, as in index order, read just that one record, because a block would mostly go to waste. Records past the readable limit return -1.

Edge cases to handle. If the file is closed during an operation, the depth must be reset and the block dropped. If locking fails, the operation reports IsLocked as false and reads fall back to locking one record at a time. Writes made by this object must drop the block, and they probably also need to extend the readable count; the write path still needs a look. A large block buffer gets freed when an operation ends. The tests should check three things. First, that each kind of operation takes exactly one shared lock and no exclusive lock. Second, that a file-order pass makes far fewer reads than there are records. Third, that a reader running against a forked appender sees counts that never go down.